The measurement store records each run and its points, but nothing about how they were judged. A run keeps no record of which unit was tested or who operated the bench. A point keeps no pass/fail verdict or the limits it was checked against. A run keeps no overall verdict or counts of failed, marginal and unread points. Users need this recorded locally so they can list runs by unit or verdict, and so it reaches the server with the rest of the run.

Right now beginRun inserts station, user, version, start time, measurement, setup, instruments, identities, note, writer and data folder, and nothing else. addPoint writes the measured values plus the workbook the point was saved in. I'll extend insertRun with the unit and operator text, and extend the point insert with the point's verdict and four limit numbers: margin, upper, lower and spur. An empty verdict becomes a NULL rather than an empty string, and numbers go through numberValue so missing readings stay empty. The readers in the rows code need matching columns in the same order. The schema, insertRun and insertPoint SQL, and the server-side columns still need a look to make sure they line up.

The run's verdict can't be fixed at beginRun, because it changes as points come in. So I'll add a separate setVerdict that runs an update through write(), keyed by resolve(run), the same way endRun does. That lets callers set it repeatedly, including after endRun. The upload has to carry a late verdict change on its own. Tests should check that unit, operator, verdict and the three counts round-trip. They should check that a verdict set after upload still reaches the server, and that filtering by unit, and by verdict in any letter case, works, including a stopped run that had passed so far showing as INCOMPLETE.